The screenshot set covers the dashboard only in its resting state. Nothing shows what its menu button opens, and that button is the only way to navigate when the side panel is hidden, including at middle widths. We want a screenshot of the dashboard with that menu open, so reviewers can check it.

The shots() list describes each screenshot by a name, the data it seeds, an optional screen factory, an optional action to run, and a last field. Today "dashboard" seeds someShop and captures the screen untouched. I'll add a "dashboard-menu" shot that uses the same seed and the default screen. Its action finds the DashboardScreen among the app's children and clicks its menuButton(). This probably relies on the dashboard exposing that accessor. I click the button instead of calling whatever method opens the menu, because the click goes through the same path a user's tap does. That needs QToolButton included, since that is probably the button's type.

The button only appears where the side panel is hidden. So the action guards against a missing dashboard first, and then checks isVisible() and does nothing when the button is hidden. At wide sizes the shot then simply repeats the plain dashboard instead of failing or clicking an invisible widget. A related fix to the paged list's end-of-scroll check and its test is going in at the same time, separately.